Filling a freshly created, empty table with many rows in key order keeps every row in memory until the flush. That makes bulk loads of large tables costly. Rows appended in order to a table this process just created should be able to go straight to disk and leave memory. This must also work when the table is reopened before the rows are posted.

The rest of the work lets rows stream to a staged data file when the store knows it made the table empty. That knowledge is per store. When the table's last close drops the store and a later open loads it again, Load starts from the data file, and nothing records that this process created the file. So the stream would never start for the usual create-close-open-fill pattern.

In Load, right after reading the data file stamp, I set createdEmpty_ from the registry's record for this key, using TakeCreatedEmpty. It answers true only when the stamp still matches the one noted at creation, and it erases the entry either way. That means an external rewrite, or a second load, cannot reuse a stale claim.

kHeldBlocks moves out of Load to a class constant, because the streaming spill needs the same limit.

A test should cover two cases. Create, close, reopen exclusively and insert in key order: the rows should stream. If the file changes in between, they should not.